List boxes in dialogs draw their rows packed tightly. With some fonts, the descenders of one item nearly touch or overlap the ascenders of the item below, which makes long lists hard to read. Rows should leave clear vertical room around the text, with equal space above and below each item. The number of rows a combo box's drop-down shows should be worked out from the same row height, so that dialogs laid out with Windows-style heights show a sensible number of items. A combo box's own drop-down rows, which the style already makes taller, should stay as they are.

Right now CListBoxRecord sets up its QListWidget with uniform item sizes and leaves the row height to the default delegate. That delegate sizes a row to roughly the font height, so items sit edge to edge. CComboBoxRecord works out how many items to show in its popup by dividing the height left under the closed combo by a line height of fontMetrics().height() + 2, with a floor of 1. The two controls therefore have different ideas of what a row is, and the list box's idea is too tight.

I want one rule for row height: at least a quarter taller than the text, rounded up. If the extra room is odd, I add a pixel so the text can be centred with equal space above and below. That rule will live in a free function, ListRowHeight, taking QFontMetrics and declared outside the anonymous namespace, because the combo code uses it and perhaps other files will too. Its declaration in the header still needs checking. For the list box, I'll add a small QStyledItemDelegate subclass that overrides only sizeHint and takes the larger of the base hint and ListRowHeight(option.fontMetrics). Taking the maximum keeps taller content, such as icons or a large style hint, from being clipped. The styled delegate already centres text vertically in its rect, so I don't need a paint override. Since setUniformItemSizes(true) is on, the view probably asks for the first row's hint and reuses it, which suits a fixed height per font. The delegate is parented to m_list, so its lifetime is handled.

I considered padding through a style sheet, but that would fight with the frame and border styling the code already applies. I'll leave the combo popup's delegate alone, since the style draws taller rows there. I'll only swap the combo's lineHeight for ListRowHeight so the visible-item count uses the same rule. That makes the divisor a little larger, so the count may drop slightly, though std::max(3, …) still keeps it at three or more. ListRowHeight never returns less than the font height, so dividing by it stays valid for any real font. I need the std::max declarations available, which <algorithm> probably already provides.

Tests should pin ListRowHeight for sample heights. A 12 px font gives 15, then 16 to make the gap even. A 16 px font gives 20. A 13 px font gives 17. Each result is at least 1.25 times the text height, and the result minus the text height is always even. A list box test should check that visualItemRect height equals ListRowHeight for its font.